The engine compares the input feature against the literal text "Span Measurement" in several places. The screen keeps its own copies of the feature names too. One rename or typo could then silently break span handling, including the span-input fault condition. Engine and screen should share a single definition of each feature name.

In the faults file, SpanInput decides whether a fault applies to span input. It does this by testing FaultContext::feature against the spelled-out string "Span Measurement". The same literal also appears in the pin-contact checks, in CalculateGear and in InspectPart. CalculateGear compares against the backlash and chordal names the same way. The screen's constant header defines the Combo1 captions separately. If the texts drift apart, nothing warns about it, and SpanInput just returns false.

I want the feature names in one engine header, in a gearmain::feature namespace, with the screen pulling them in through using-declarations instead of copying them. That keeps the engine from depending on the screen. In this file I include that header and compare against feature::kSpan. The comparison stays a std::string against a const char*, so the behaviour is unchanged. A test should check that a context whose feature is the Combo1 span caption triggers SpanInput, and that other features do not.